Two benchmark programs each keep their own copy of the sample 3D document, a sin(x)*cos(y) surface with fixed view settings, and their own do-nothing prompts class. The copies can drift apart, and then the benchmarks stop measuring the same scene. Both should build one shared document and share one silent prompts class.

Both benchmark sources define a local SilentPrompts that answers mbOk to messages and false to every input or chooser. Each also has its own BenchmarkDocument() that calls CreateDocument, sets display 0 to three axes, Alpha and Beta of 30, Perspective 500, Resolution 300 and the solid style, and adds one graph with terms x, y and sin(x)*cos(y). The copies differ only in style. This file assigns the graph list and the indices with brace lists, the other uses push_back. Both give the same result, but nothing keeps the two copies in step, and that is the real risk.

I will move both definitions into a shared header, benchmark_document.h, include it in both files, and delete the local copies. It has to sit outside the anonymous namespace. If it lives in a header, I probably need inline functions, or a small source file linked into both benchmark targets, and the build setup still needs a look. The remaining uses of SilentPrompts and BenchmarkDocument here must resolve to the shared versions. A quick check that both benchmarks still build and produce the same segment or quad counts as before would pin this down.